When a command cannot take the database lock, it carries on anyway. A second running copy could then lose another copy's change. A command that cannot lock should do nothing, and say so in one line that also names what did not happen.

Today DatabaseLock takes only a mode, and its callers have no way to ask whether the lock was actually taken. add_user, rewrite_node, rewrite_database, import_nodes, check_roster and open_database all go on to read or write the database regardless. My fix is to have the lock record whether it is held, including when it is nested inside a covering lock of this copy, and to expose that as held(). Each caller then returns early with its usual failure value.

I have the lock write the one-line report itself, in the form "vexlor: DIR: REASON; OUTCOME", rather than making every caller build a message. The optional outcome argument supplies the tail, such as "the record was not added" or kUnchanged. Shared-lock readers pass no outcome. The implementation, which I still need to check, must leave held_ false on every failure path. A test should prove that a blocked exclusive lock leaves the file untouched and prints exactly one line.